Every screen in the hosts UI reaches into one giant localization catalogue for its strings. The generic labels live under the hosts namespace, though they are used all over the app. "Edit" and "Delete" are keyed as hostsEdit and hostsDelete, and the form's name label is hostFormName. Snippets, session templates and port forwards all borrow these host-specific keys. I'd like each screen to say up front which groups of strings it depends on. Shared words should come from a common group. That keeps string ownership clear and lets translators see what is genuinely host-specific.

In the hosts screen, rebuild, retranslate, hostActionText and confirmDelete all grab AppLocalizations::current() and call whatever accessor they need. hostActionText and confirmDelete use hostsEdit and hostsDelete for labels that mean nothing host-specific. The snippets sheet, the sessions sheet and the host form make the same calls for their own edit, delete and remove buttons. Because everything goes through one object, nothing records which strings a screen actually touches. The generic words stay filed under hosts.

I'll switch each function to a narrow view. That is a single group such as HostsTexts() for a one-off call, or a combined Texts<...> listing the groups the function reads. retranslate needs the sessions, link, settings and hosts groups. hostActionText needs common, terminal and sessions. confirmDelete needs common and hosts. Edit and delete move to commonEdit and commonDelete, and the form's name label moves to commonName. I'll skip adding thin common aliases that forward to the old hosts keys. That would keep the misfiled keys alive and leave the ownership no clearer. I'll also keep the views at function scope rather than caching one per screen. Reading on each call keeps retranslate following a language change, as the current lookup does, and a cached view might not.

There is some fallout. Wherever describeError needs the full catalogue, the combined view has to hand it over, as the sessions sheet does with l.catalogue(). Some calls still take AppLocalizations::current() directly, and I can leave those for now. Every file that used hostsEdit, hostsDelete or hostFormName must move in the same change if those keys go away: the host form, sessions sheet, snippets and the hosts screen. The translation sources need the common entries under the new keys, and their existing translations have to carry over. The headers for each group must be included where they're used.

A test should pin down that the host action menu still reads Sessions, New session, Edit and Delete in each shipped language. It should also check that the delete confirmation and the snippet and template delete buttons show the same words as before. Translations that silently fall back to English would be the likely regression.